The one-call conversion is supposed to produce exactly what running the passes one by one produces. Nothing checks this for a scene combining all of these: baked transforms, an animated mesh, and a node named SceneRoot nested below the real root. That case should be covered before the tagging, controller-stripping and baking passes are reworked.

I am folding node tagging and controller stripping into one visit of each object. The combined visit tags an object only when its runtime class is exactly CNode, and detaches controllers from every spatial. I am also moving the bake of mesh and billboard points into their own step, which composes each geometry's local matrix with every ancestor's. The claim that neither pass reads what the other writes is the thing to prove. So OneCallDoesWhatThePassesDoOneByOne needs a scene where the difference would show: a keyframe controller on the mesh, and a mesh nested two levels down under non-trivial transforms, so the composed matrix order matters.

Naming the inner node SceneRoot probably exercises any special handling of that name when the node is not the top. I also add a sibling node "Second" so the root has more than one child and is probably not collapsed away. The test only compares the one-call result against the step-by-step result. It asserts no particular positions.